When something is bought in the shop, the coins go and the item lands in the inventory, but the artefacts shelf still shows the article as missing, as if it had never been obtained. A bought article should count as owned in the same way as one picked up in the world, and the shelf should show it lit. This includes a bought key, which appears on the shelf as the "Key" artefact.

Today ShopEntry::checkResult takes the price from the coins and adds the item to the inventory, and that is all. The artefact record behind the item keeps obtained set to false, so the artefacts shelf goes on showing its shadow. Picking an item up probably sets that flag, and the shop does not. I mark the record obtained in checkResult right after the purchase, when there is an item. Most items reach their record through item->record(). Keys are different: a key is an inventory kind (TKey) and not one unique record, so for that kind I look up "Key" in Progress::artefacts. A null record is allowed and is skipped.

In the shop entry tests I extend the exact-price purchase test to check that lamp->obtained is true afterwards. I also add a key test. The player has 5 coins and declines first, and obtained must still be false while nothing is bought. Then the player accepts: the inventory must hold a key, the Key artefact must be obtained, and the unrelated lamp must stay unobtained, so I know only the bought article's record is touched.